Contour layers have several faults. A colour bar gets room next to a plain line contour, which has no shading to explain. Changing the palette leaves existing line colours stale until the levels are rebuilt. Zooming very far in makes label placement overflow integer pixel coordinates. A colour bar over a tiny value range repeats tick texts or prints "-0". Interrupting a long trace leaves a partial set of lines that looks complete. Lines can run through label boxes. In a 3D-depth graph the shaded map is not drawn on the frame's back wall. All of these should be fixed and covered by tests.

Today the default TContour constructor sets AutoLevels to true. That is the base layer's switch, and it seems to be what makes the graph reserve colour-scale room for any contour, shaded or not. The contour's own level making already runs through Init, which sets AutoLevels itself. So I can drop the assignment from the default constructor. A test should show that pointing the colour legend at a line contour leaves PlotRect unchanged, while a shaded one narrows it on the right.

Line colours are computed once in MakeLevels and stored in FLineColors, so a later ColorPalette change never reaches them. I want a lazy refresh keyed on PaletteKey(). It rebuilds when the key changes or when the colour count no longer matches the line count. MakeLevels and AddLevelAt both go through it, and LineColor(I) reads through it. The test turns OneColor off, switches to the grey palette, and checks the last line's colour against PaletteColor of its level's PaletteIndex. I also want to pin that the status-bar value, AsContour()->PointValue, agrees with InterpolateZ.

TraceContourLevel will report whether it was interrupted. A partial set of levels would read as the whole picture, so on a break I clear FLines, set TraceBroken, and stop. TraceBroken also has to be reset at the start of MakeLevels. AddLevelAt should refuse when tracing breaks. The test installs a break callback that answers yes at once. It expects exactly one question, no lines, and TraceBroken set. Building the same contour again outside that scope must trace normally.

Label placement subtracts pixels as ints and rounds box corners with int(lround(...)). With axis ends 1e-9 apart, the pixel coordinates saturate, so differences overflow and the casts are undefined. I'll take the differences in double through a small helper and build the box corners with SaturatePixel. The depth offset is applied with AddPixels, so the shift cannot overflow either. The test zooms in that far, draws, and requires every shown label's box to lie strictly between 0 and 400 in X. The matrix series gets a matching saturation test on marker sizes.

For depth, everything a contour draws has to move by Depth3D when View3D is positive: right, and up. The labels' plot rectangle shifts the same way. For shaded cells I'd convert the shift into axis units, and a logarithmic axis multiplies rather than adds. The test sets Depth3D to 20 and checks that the union of the filled cells equals the inset frame moved 20 right and 20 up. A series test checks that markers sit on their ribbon in the same way.

Two tests depend on code I still need to check. The first scales Z by 0.001 and sets LabelDigits to 1. It then expects eight distinct rotated tick texts right of the bar, none of them a negative zero. The fix probably lies in how the legend formats level ticks, adding digits until neighbours differ. The second draws the same picture with white lines and with black lines. Inside every shown label box the two images must agree pixel for pixel, over more than 100 inside pixels. This needs the lines to be clipped around label boxes exactly, including the antialiased edge. I must confirm DrawLabels and the line drawing really exclude those polygons.